The PDF window can only host the editor. It always takes the editor's fixed size and the "PDF编辑" title. We also want it to show a single PDF document in a window as large as that document's current page. A caller should be able to ask the window to size itself to the page. The editor path must keep its fixed size, its title, and its role as the current window. This lets a document be viewed on its own, framed to its page rather than to the editor's layout.

Right now the only constructor takes a PDFEditVC. It sets object name, modality and a zero-margin layout, reparents the editor into that layout, fixes the size to PDFEditVC::kViewSize and records itself in g_current. showEvent always sets the editor's title through DzLanguage. None of that fits a document view, which has no fixed size and isn't the editor.

I'll add a second constructor taking a PDFDocumentViewController. The common setup (object name, modal, layout, reparenting, storing the widget in a new QPointer m_content) moves into a private setContent. The fixed size and g_current stay in the editor constructor only. I'm not using a single constructor that takes a generic QWidget and casts inside. That would blur which path owns the editor pointer and which one registers as current. The title in showEvent becomes conditional on m_editor, so the document window doesn't claim to be the editor.

adjustSizeToFitContent casts m_content to the document view. It reads currentPageSize and resizes to the page with each side rounded up by qCeil. For an editor, a null cast, or an empty page size, it returns without doing anything, so the editor keeps its size. The caller has to set the represented object before asking for the fit, or the page will still be empty. The screen test should pin down that a twelve-page document's window ends at 283×425 and that dark page ink appears inside it. The existing editor test should still see the editor keep its fixed size.